Before posting a document, the check for unsaved line changes exists only for inventory adjustments. It is tied to that form's own column layout. New documents such as transfers between warehouses and transfers by entry also need it before posting. The check should work for any document's line layout, so every document window refuses to post when the grid differs from what was saved.

Right now AjustesStore::MismasLineas compares the grid against the saved lines, but only over the column range kTipo through kValor. It treats columns from kCantidad onward as numbers with a 1e-9 tolerance and compares the rest as trimmed strings. That hard-codes the adjustments layout. The transfer windows have different columns, for example a Bodega column or a read-only Existencia column. The shared posting path in VentanaDocumento, which is meant to be PosteaMostrado, needs one comparison that knows no column indices. So I am moving the function into DocumentoStore and making it generic. I will also move the <cmath> include there.

With no column indices to go by, I decide per cell. If both values convert to double and neither is stored as a QString, I compare them with the same 1e-9 tolerance. Otherwise I compare trimmed strings. The QString guard matters: a numeric-looking item code such as "0012" against "12" must not count as equal. The rows must also have the same length, because the old code never checked that. Tests should cover float noise in quantities, trailing spaces, numeric-string codes, and a mismatch in row or column count. Callers of the old AjustesStore method still need updating.